The test engine stub logs the module and launch arguments it receives, but nothing about COM. The handover test therefore cannot confirm that the engine runs on the main thread inside a single-threaded COM apartment, which plugins and shell APIs depend on.

The fake engine already writes a line for each thing it receives: the module path from project.aotLibraryPath and each entry in entrypointArguments. The test then counts those lines in the log. The COM threading state of the calling thread is never recorded. A regression where the host fails to initialize COM, or initializes it as multithreaded, would pass unnoticed. I plan to ask COM directly from inside the engine with CoGetApartmentType, which needs objbase.h. I will collapse the result into three log lines. APTTYPE_STA and APTTYPE_MAINSTA both count as single-threaded. Any other apartment logs as other, and a failed call logs as none. That keeps the test assertion a simple string match.

The check sits before the VMK_TEST_ENGINE_FAIL branch, so the line is still logged on runs that fail on purpose. In firstStartAndHandOver, the test should expect exactly one "apartment single-threaded" line. A count of one also catches the engine being started twice. The failure message should name the main-thread single-threaded apartment expectation.